A trial report reads the same whether the stored track came from an animal or from something unreliable on the line, such as out-of-range values or impossible jumps. When a track is suspect, its written report should say so plainly. A clean trial's report should stay exactly as it is, so existing reports and comparisons are unaffected.

ComposeTrialReport builds the report block from a TrialResult. It writes the label and the "Trial was ended by:" status line, then works out the latency from LatencySamples and the sample rate. Nothing in it reflects whether the track itself can be trusted. TrialResult now carries a Tracking quality, filled in from the raw bytes during analysis. The live controller also copies in the TooFast count, because only the running trial knew when samples arrived. So the report only has to read that field.

I add one line right after the status line, and only when result.Tracking.IsSuspect() is true. The wording comes from SuspectTrackingText, the same text the live warning uses, so the two can't drift apart. I don't add an always-present "tracking: ok" line, because that would change every clean report. A test should check that a suspect result gets the extra line in that position and that a clean result's report is byte-for-byte unchanged. It should also cover a case that is suspect only through TooFast, and check that "too fast" then appears in the text.